When the SAVE/LOAD page of the R9555 view is first opened after a selection change, it can come up empty. This happens after picking a second processor before it answers, or after a new search. The page should show the preset flags the pages were last told and the current project name, once each, without asking the device again. That way it matches a page built at start.

The R9555 view builds pages late. A page built late catches up through the view model's replay of what the selected device last told the pages. That replay covers only the selected device side. If a second processor is selected before it answers, or a new search restarts the device side, the replay has no preset refreshes, and the SAVE/LOAD page stays blank. The current project is already kept outside the page in R9555ProjectSession, but nothing hands it to a late page. I want the view to note what it delivers to Target::Preset as it delivers it. That means the FreshPreset refreshes, including the per-preset mark keyed by presetId, and the FreshProjectName function. After the replay, through a new TellAfterReplay hook on PageView for kPresetPage, the view should hand back whatever the replay left out.

I keep this in a SaveLoadRecall member shared with LedView, rather than pushing more state into the view model's replay. These values are meant to outlive the device side, and the view model is not meant to keep them. Notes taken while catching up need care (CatchingUp()), so a replayed value is not told twice. The project should be delivered only when its name is non-empty. A test should cover the three paths, told, second processor and new search. It should check that the page gets the flags and the project exactly once and that nothing is sent to the device.